The protocol test for asset downloads is written as a parameterised suite: a Protocol struct holds a name, a std::function that builds the URL from the server and the served directory, and the expected description, all instantiated through namedBy. Three cases do not justify that much machinery. Two of them expect the same message, and the URL lambdas exist only because the server's port is not known until the fixture runs. I want the same three checks written as one plain test that reads top to bottom, with the same expectations, and with each failure still saying which URL it came from.

Today AssetDownloadProtocol derives from the AssetDownloadTest fixture and from WithParamInterface<Protocol>. Each entry in kProtocols builds its URL with a lambda that takes the AssetServer and the served path. The cases are ftp on the local port, a file:// URL into served_, and the server's "redirect-ftp" route. The test sets r.url, expects a failure whose description starts with the expected text, and checks that partial_ is either absent or empty. The lambdas are there only because the port belongs to a running server, which a static table cannot hold. That indirection, plus the std::function include, outweighs the three cases it serves.

I am folding this into a single TEST_F, OnlyHttpAndHttpsAreSpoken. Inside the test body server_ already exists, so I build the ftp and file requests directly from request("ok") and put the "only http and https URLs are allowed" text in one local string that both share. The redirect case calls request("redirect-ftp") and expects "Unsupported protocol". I loop over a braced list of pairs. The first element is written as std::pair{...} so the initializer list can deduce its type, and the later ones stay as bare braces. A parameterised suite would name each case in the test name. To keep a failing case identifiable without that, I add SCOPED_TRACE(r.url) inside the loop. The comment there notes that the server's port is only known once it runs, which is also why the URL can't be a test name.

The same partial-file assertion runs on every iteration, so a refused download must still leave no bytes behind. One thing needs care: partial_ is shared across the iterations. A leftover from an earlier case could mask a later one, but since every case expects zero bytes, the check stays meaningful. The std::function include goes once nothing else uses it. After this, namedBy has no caller in this file, so its include or using declaration probably needs a look. The header comment on namedBy is also being updated to cite the remaining users.

The test should still pin down three things: ftp and file URLs are refused before any transfer with the same description, a redirect to ftp is rejected as "Unsupported protocol", and none of them writes to the partial file.